Replaying some recordings goes wrong in three ways. A configuration that announces more than eight channels is refused outright, so the whole file cannot be played. Instead, the first eight channels should be played and the user told that the rest were dropped. In each channel record, the beam widths and the angle sensitivities come out swapped, both when reading and when writing. Sample datagrams that carry angles without power samples are read from the wrong place. Files should be read, and written, at the offsets the file layout actually uses.

Today `ParseConfiguration` reads the channel count and refuses the datagram when the count exceeds `kConMaxChannels`. It then reads each channel's fourteen floats as one run starting at `kConChValues`, in the order gain, two-way beam angle, angle sensitivities, beam widths, angle offsets, then the transducer installation. The writer in `PutConfigChannel` walks the same array in the same order. Because reader and writer agree, a round trip passes. Against the real layout, though, the record holds the 3 dB beam widths at 144 and 148 and the angle sensitivities at 152 and 156. So both sides swap those two pairs. The offsets and the transducer fields are unaffected.

I don't want to patch the order of a pointer array in two places. I'll name every float's offset as its own constant and put the offset/member-pointer pairs in one shared table, `kConfigChannelFields`. Then the reader and the writer loop over that table, and the order lives in one place, next to a comment explaining the transceiver's numbering. The old `kConChValues` and `kConChValueCount` go away, so any other users of them need a look. A test that only round-trips can't catch this bug. What's needed are golden bytes laid down at literal offsets, with the expected numbers written out rather than taken from the constants, so a reader and writer that agree on a wrong place still fail.

For the channel limit, I'll clamp to `kept = min(count, kConMaxChannels)`. The bounds check only requires room for `kept` records, since the records past eight may not even be present. I'll parse just those, and store the announced count in a new `recordedChannelCount` on `SConfiguration`. That way the caller can tell when channels were cut. Replay then needs to post an informational message once per file name, and the comment on `recordedChannelCount` should say that only eight are kept. A count of zero still works: nothing is parsed and the count is zero.

In `ParseSample` the blocks are currently packed. Each present block moves the cursor, so when the power flag is clear the angle block is read from `kRawData`. That is wrong: the angle block always sits behind the space the power block would take, whether or not power is there. So I'll compute fixed positions. Power is at `kRawData` and angles at `kRawData + 2 * count`. The trace arrays follow the last block that is present. That is `kRawData` when neither is there, the angle position after power alone, and past the angles when angles are present. The required size is then the trace start plus `8 * count` if traces are flagged. All of this stays in 64-bit arithmetic, so a large 32-bit count can't wrap before the comparison with `d.size`. I only narrow to `size_t` after that check.

One consequence is that an angle-only datagram now has to be long enough to include the unused power space. A shorter one is rejected as running past the datagram. That is correct for the layout, but it is a behaviour change. Separately, wide-band datagrams that carry angles alongside traces shouldn't have those angles fed to the channel as ordinary angle samples. Replay should therefore only forward `s.angle` when the flags are angles alone or power plus angles.

Tests should pin down several things. Each channel float must sit at its byte offset on both read and write. A configuration announcing more than eight channels must parse, keep eight, and report the full count. An angle-only sample must read its angles from `kRawData + 2 * count`. Traces must start at the right place for each flag combination. And the size rejection must still fire when the counts run past the datagram.